Case-insensitive key lookups in the form tree, form definitions, form value lists and documents each call the full Unicode case fold on every key. That is needlessly slow, since most keys are plain ASCII paths and names. Make these lookups cheap for ASCII keys while still matching letter case the same way everywhere.

TFormTree::editValue builds a QHash from each row's key to its row index using toCaseFolded. It then probes name[0], name[1] and so on through that hash, again with toCaseFolded. The same pattern recurs in TFormDefineList, TFormDefineManager, TFormValueList and TCalverdineDocument::CollectValues. A header already has an inline FoldedKey. It returns the key unchanged when it is ASCII with no capitals, lowercases it when it is ASCII with capitals, and falls back to toCaseFolded only when a character is 0x80 or above. That helper sits next to the ordered case-insensitive list template, and these callers don't use it.

I'll move FoldedKey into its own small core header so every caller can include it without pulling in the form header. Then I'll switch all these sites to it. Every insert and its matching lookup must change together. A hash filled with one folding and probed with another would silently miss keys. For ASCII, toLower and toCaseFolded agree, so behaviour stays the same. A test should cover keys that differ only in ASCII case, keys with non-ASCII letters, and the indexed name[k] probe in editValue.